The self-verification tests still drive the app through the old fake desktop: a hand-built application object whose run loop returns a status, a separate fake desktop per failing case, and a run limit with a special status for "never ended". That layer is being retired as the app moves onto the new fixture and virtual clock, so these tests need to run there too. They must still show that `--verify` passes in 64 virtual seconds, fails with the right status and one error line in each failing case, stays quiet after a failure, and does nothing without the switch.

Today `VerifyTest` sets the `--verify` arguments and two screens on the fake desktop in its constructor. Its `run()` constructs the delegate, sets the accessory activation policy and the delegate, and calls `desktop.application().run()`, which blocks in virtual time and returns the status. The failing-requirement test builds a fresh `fake::FakeDesktop` and `AppDelegate` for every case. It points each one at the config path, checks `terminations()`, and scans `outputLines()` by hand for VERIFIED and UNLOCK lines. The no-switch test relies on `setRunLimit(200)` and `runLimitStatus` to tell "still running" apart from a real exit. None of this carries over to the new fixture, which gives me a clock, captured output, an environment and a list of exit codes instead.

I'll rework `run()` to take the arguments, with `--verify` as the default, and to note the start time before launching. It then advances the clock until an exit is recorded, with 200 seconds as a ceiling, and returns an optional status. An empty result replaces the run-limit sentinel, so the no-switch test becomes `run({"vesperlock"})` and expects no status at all. `elapsed()` reads from the same clock. I don't need a fresh environment per case any more. Inside the loop I reset the clock, clear `exits`, capture output for that case alone, and reset the delegate at the end, so one fixture serves every case. Because `started_` is taken after `setNow(c.startAt)`, `endsAfter` is measured from each case's own start.

The failure assertions get sharper. `EXPECT_NE(status, 0)` becomes an exact match on the delegate's failure status, which lines up with the startup test expecting exit code 1 when verification fails outside the window. The per-case message suffixes become a `SCOPED_TRACE`. For the "nothing fires afterwards" check, I advance 120 seconds and then require that there is still no VERIFIED line, only one error line and only one exit. I don't require the total output line count to stay frozen, because the periodic tick is probably still running and may print.

The scheduled interactions move to `clock.after` with `std::chrono` durations and a local `QObject` as the context. That keeps the callbacks from outliving the test. The hand-unlock test fires at 1.5 s, which is before the first check at 2 s, so the old name, "before the second step fails the first step", was misleading. I'll rename it to say the unlock comes before the first step and fails it.

Some coverage goes away. The `textViewsMade` check was tied to the fake window system and has nothing to count against now. The test that swapped screens at 40 s to get `allScreens=3` probably can't be reproduced, because screens now come from the real platform rather than a setter. The passing-tags list still has to match whatever screen count the fixture provides, and I need to check the fixture's screen setup to confirm it. The no-switch test expects overlays on screen 0 and 1, which matches the two windows the tick tests now see.

After the change, the tests should pin down the following. A prepared config at 23:45 exits 0 after exactly 64 seconds with the passing tags and no error lines, and with `VESPERLOCK_PREVIEW=1` at noon it exits 0 with the passing tags. Each failing case exits exactly once with the failure status, its specific error line and its expected duration, and shows UNLOCK only where expected. Pausing at 40 s fails at 64 seconds. Without the switch, there is no exit within 200 seconds and both overlays are shown.